The cycle record header pulls in the journal-line and verdict headers, so every sink that only reads a cycle's plain data also depends on the journal's text form. The record should be plain data on its own, with the journal's outcome and verdict tokens belonging to the journal.

Right now this file, which holds the verdict rules (the anonymous namespace ranks causes so each one explains those below it), also defines `OutcomeToken` and `VerdictToken`. Those are the strings the journal and the history page show, such as "http-error" and "load-failed". Because of that, the verdict code and the record types are knotted together with text formatting. `Outcome`, `StepRecord`, `LocalTime` and `Verdict` now move into the record header as plain data. The journal-line header declares the two token functions and includes the record header in place of the verdict header. So I take the token definitions out of this file and leave only the verdict rules here.

The definitions have to move, with the same cases and strings, into the journal-line implementation, which probably also needs its includes adjusted. Callers that reached the tokens through the verdict header need a look, to check they now include the journal-line header.

A test should pin each `Outcome` and `Verdict` value to its unchanged token, including the "unknown" fallback, so the history page and old journals keep reading the same.